A large categorize request arriving from Python is read whole before any matching starts, so every narration is held in memory at once alongside the input text. For requests of many megabytes this inflates the peak memory for no good reason. I want large requests to be matched as their narrations are met during reading, so those narrations never all sit in memory together. Results must be identical to today's: the same table and rows, and the same refusal for an over-long rule list. Small requests and the existing entry point should behave exactly as now.

Today `categorize_transactions` does everything in one function body. It builds a `RuleMatcher` from the rules and the narration count, then refuses a rule list whose size reaches `convert::Rows<MapOutput>::none`. It fills `response.data.table` and `rows` through a local `append` lambda that gives each rule a table entry on its first use, via `entry_of`. It walks `request.data` in batches of `RuleMatcher::kBatchMax`, calling `first_matches` on each batch. While one batch is matched it prefetches the first byte, and the last byte of texts longer than 32, of the narrations in the next batch. All of this assumes the whole `CategorizeRequest` already exists, with every narration in `request.data`.

That assumption is the problem. A reader that wants to match narrations as it parses them has nothing it can call: the batching, the table building and the rule-to-entry map are all locked inside one function that takes a complete request. So I am pulling that state out into an object the reader can feed one narration at a time. It holds the rules span, the matcher, the response under construction, `entry_of_`, and fixed arrays of pending texts and hits. `add` stores a view and flushes when the batch fills, and `finish` flushes the remainder and moves the response out. `categorize_transactions` then becomes a short loop over `request.data` through the same object. That loop is what makes the two paths agree by construction, rather than being two copies of the logic to keep in step.

I considered keeping the prefetch, but it needs to look ahead into narrations the caller has not handed over yet, and a streaming caller keeps no list of them. I am dropping it rather than giving the class a look-ahead interface that only the in-memory path could use. The in-memory path may lose a little on long requests whose strings are scattered, so I should rerun whatever categorize benchmark we have before and after.

The rule-count check has to happen before construction, because a streaming reader wants to refuse early and the constructor relies on the rules being countable. I am making it a static function that returns an optional error, with the same message as before from `too_many("rules", kNone - 1)`. As a side effect, the check now runs before the matcher is built rather than after. The constructor still needs the total narration count, because that count decides the matching method. The streaming reader therefore has to learn it first, which is probably why the Python side reads a large request twice. The views passed to `add`, and the rules, must outlive `finish()`. I am writing that down in the header and making the class non-copyable so nobody copies it by accident.

Edge cases: with zero narrations, `flush` returns at once on `pending_ == 0`, and `finish` yields an empty response, as the loop did before. A count that is an exact multiple of `kBatchMax` flushes inside `add` and leaves nothing pending for `finish`. Entries must still be numbered in order of first use across batch boundaries, and this holds because `entry_of_` lives for the whole run.

Elsewhere, the engine header gains the class declaration and its includes. The Python binding gains a size threshold above which categorize requests take the streamed path, and a streamed reader entry point is added. For testing, the fuzzer should compare the streamed read against one whole read plus the engine: identical JSON output, or identical error message and note. The roundtrip tool gets a `categorize` command that prints both outcomes. Cases worth pinning down are empty data, counts of exactly `kBatchMax` and one above it, a rule reused across batches, and a rule list at the limit.